When the manager cannot reach the server and the user agrees to start from kept copies, a copy may turn out damaged and the start-up then fails. Today, if the server information copy is damaged, the run still keeps its kept-files store in offline mode. If the course database or language copy is damaged, it also goes on recording when it went offline. A failed start should leave no trace of working offline, whichever of the three copies was bad. This matters because later code and the user would otherwise see a run that claims to be offline when it never started.

Right now, after `StartOffline` succeeds, `RunStartup` calls `LoadServerInformation` again. If that result is not `kServerInfoOk`, it clears `app.state.offlineSince`, and that is the only clean-up. It never turns off the offline flag on `app.web.kept`, so the store goes on saying it is offline. It also only covers the server information. A damaged database or language copy fails later, at the path that shows message 61 and sets `outcome` to 1, or at the `r.outcome != 0` return after the summary log line. Both of those leave offline state behind.

I want to undo the offline state where the start actually fails, not where each file is loaded. I'll add a small helper in the anonymous namespace. It calls `SetOffline(false)` on `app.web.kept` when that pointer is not null, and clears `offlineSince`. I'll call it on the message-61 return and on the `outcome != 0` return. That covers every damaged copy in one place, and a bad server information copy probably ends up on the message-61 path as well, which needs a check. The early `offlineSince.clear()` after the reload then becomes redundant, so I'll drop it. Calling the helper when the run never went offline is harmless, because it only clears state.

The existing test only damages `QLMINF_1_0.bin`. It should loop over `QLMINF_1_0.bin`, `QLDB20.bin` and `LINF.bin`, resetting the kept folder and server for each. For each file it should check that the start is not ready, that the message is 61, that `offlineSince` is empty, that `kept->Offline()` is false, and that the damaged copy is gone.